Label texts read from a language file are shown as rich text when they look like markup. A line such as an image tag makes the label load whatever file it names. Language texts should always appear exactly as written, never drawn as markup.

`vzLanguage::addText` for a `QLabel` currently just calls `label->setText(s)`, so the label keeps its default text format. That default lets the label guess from the text whether it is markup. A language line like `<img src="/dev/zero"><b>bold</b>` is therefore taken as HTML: the label tries to load the named file and draws bold text. I could escape each text before setting it, but then `text()` would no longer return what the file says. Instead I set `Qt::PlainText` on the label once, when it is registered. Status panels in both main forms need the same format. Message boxes need it too, so I give them a shared `showMessage` helper that sets the plain format.

The test should write that markup under `tfLabelCaption` and select "en". It should then check four things: `text()` equals the markup verbatim, the format is plain, a grab completes, and the size hint stays under 100 pixels high, meaning one line of text and no picture.